The batch parameterization dialog has no way to learn when one parameterization operation has finished and its result text is set. It can only poll. The controller should announce the end of each such operation, after the ready state is reached, so that the dialog can record the result and move on to the next step.

Right now the controller's Walk.Ready handler checks endOfWalk && Flags.Parameterizing. When that holds, it sets PlaceResult to "success" if Flags.ParamErrorText is empty and to "error" otherwise, then calls SetReady(). Nothing outside the controller is told that this happened. The parameterization dialog, which now opens from ParamParamAction, needs a notification it can connect to. I am adding a PlaceEnded signal next to CloseRequested and emitting it from the same handler.

The ordering matters. I compute the condition once into a local, set PlaceResult before SetReady(), and emit only after SetReady(). That way a slot reacting to the signal sees the controller already ready and can start the next operation. If I emitted inside SetReady() or before it, the slot would see a busy controller. If I re-read Flags.Parameterizing after SetReady(), the answer could differ if SetReady() changes that flag, which still needs a look, so I cache the condition first. A test should check that the signal fires only at the end of a walk while parameterizing, fires exactly once, and fires with PlaceResult already set and the ready state already reached.